The fake registry used in tests ignores the access a key is opened with and folds only ASCII case. The shared registry contract should run against it as it does against the SQLite store. A read-only handle must refuse writes, "É" must match "é", and a null result pointer must be rejected.

Today FakeRegistry keeps its open handles as a map from HKEY to the lower-case path, so it throws away samDesired. Any handle can then set or delete values, where the SQLite store answers ERROR_ACCESS_DENIED. Its Lower uses std::tolower byte by byte, so UTF-8 names such as "Caé" and "CAÉ" become different keys. RegOpenKeyExA and RegCreateKeyExA also write through a result pointer without checking for null. Once the status-code and case tests move out of the SQLite suite into a shared registry contract, the fake will fail them.

I'll store a small Handle with the path and the granted rights. Generic read, write, all and MAXIMUM_ALLOWED expand into key rights. I'll add a Use helper that gives the path only when the handle exists and holds the access asked for. It answers ERROR_INVALID_HANDLE for unknown handles and probably ERROR_ACCESS_DENIED for missing rights. Every value operation should go through Use instead of repeating lookups. Lower will fold ASCII and the two-byte Latin-1 capitals after 0xC3, skipping 0x97, the multiplication sign. The contract tests should pin down denied writes on read handles, invalid handles after close, case-insensitive Latin-1 names, and ERROR_INVALID_PARAMETER for a null result.